The territory report builder escapes HTML through a helper that takes a raw pointer and a length as separate arguments. Every call site has to split its text into two values first. Some sites do this through a small lambda that repackages a string view as a pointer/length pair, and others pull out constData() and size() by hand. The result is noisy, and a mismatched pointer and length is easy to write. I want the escaping helper to take a single text argument that carries its own length, with every caller updated and the report output unchanged.

Right now AppendEscaped takes a const char pointer and a qsizetype length. It walks the characters, copies runs of ordinary bytes, and substitutes references for the special ones. BuildTerritoryReport reads resident cells through TRowReader, whose Text() already returns a std::string_view. A local lambda named text unpacks that view into a std::pair of pointer and qsizetype, and each field is then destructured with structured bindings (first/firstLength, city/cityLength and so on) just so it can be passed back into AppendEscaped. The do-not-call notes and the street name go the other way: they bind a QByteArray temporary and pass constData() and size() by hand.

The root of the clutter is the helper's signature. The view type already carries both halves, so I'll make AppendEscaped take a std::string_view. Internally it only needs run = text.data() and end = run + text.size(), and the loop stays as it is. The header declaration changes to match and needs <string_view>. I'll tidy that include block while I'm there so <vector> and <string_view> sit together after the Qt headers. HtmlEscape becomes a thin caller that builds a view from constData() and size_t(size()).

I could instead keep the pointer/length form and add an overload. That would leave two entry points doing the same job, and the lambda would survive. An overload taking QByteArray wouldn't fit either, because most callers hold string views from TRowReader. The view is the common shape, so once the signature changes, the lambda has no reason to exist. Each field becomes a direct AppendEscaped(out, cells.Text(field)). The alternate-name check becomes an if-with-initializer testing !alt.empty() instead of altLength > 0, which is the same condition for a size. For the notes and the street name, which start from QByteArray values returned by AsString(), I'll use HtmlEscape and append its result. That is one extra temporary per do-not-call row, but it keeps those lines simple.

The phone field needs care. The phone filter now tests phoneText.empty() rather than phoneLength == 0. Later, QByteArray::fromRawData needs a pointer and a qsizetype, so I convert explicitly from the view. The null check still goes through cells.Null(fPhone), which matters because an empty view can't tell null from empty text. That is exactly why nullPhoneRow is tracked separately. I also notice that the do-not-call block declares its own fPhone, shadowing the resident field index of the same name. It is only used inside that block, but the shadowing invites confusion, so I'll rename it fDoNotCallPhone.

Other callers of AppendEscaped elsewhere in the project still need a look, since any pointer/length call will stop compiling. The compiler should flag each one. There are edge cases to consider too. A default-constructed string_view may have a null data() with size zero. The loop then runs zero times, and run + 0 on a null pointer is fine in practice. A QByteArray with embedded NUL bytes still escapes correctly, because the length comes from size(), not strlen.

A test should build a report over residents with special characters in names, alternate names, address parts and do-not-call notes. It should check that the escaped output is byte-identical to the current behaviour, including an empty alternate name producing no parenthesised part. It should also cover both phone filter modes, and a null phone versus an empty one matching the right do-not-call row.